The RAR 1.5 unpacker carries its own copy of the member decode loop: check for overrun, flush when the ring fills, run a step, stop on failure. Other unpackers probably need the same loop. I want that loop in one shared place so every format checks and flushes identically and a fix lands once.

Today Rar15Unpacker::unpack runs the loop itself until m_window.memberDone(). Each turn it returns BadData if bits.overrun(), returns Stopped if m_window.wantsFlush() holds and flush fails, and returns BadData if step(bits) fails. After the loop it checks overrun once more and then flushes the rest. None of that is specific to RAR 1.5 except step. It uses only the window's state, a BitInput and a ByteSink, so it belongs on the window class. There it can be a template, decodeMember, that takes the step as a callable. The window header then has to include bit_input.h.

The template should keep the exact order of checks and the final overrun test. It returns Ok without the final flush, so unpack still makes the last flush call and still maps its failure to Stopped. unpack passes through any result other than Ok. Other unpackers that hand-roll the same loop probably should switch to decodeMember too. That still needs a look. Tests should pin down three cases. Truncated input must give BadData, even when the overrun only appears after the last symbol. A sink that stops mid-member must give Stopped. A failed step must give BadData.